When playback is paused and the user presses back-up, the screen often does not change. Paused, the back-up shows only one frame at the new position. The frame-skip setting can skip that frame, for example when it asks for a redraw on only one frame in four. The user then gets no sign that the jump happened. Every back-up while paused should put its frame on the screen, whatever the frame-skip setting.

In playback_pass, a pending back-up calls back_up and then decode_and_dispatch once. A second decode_and_dispatch runs only when g_playback.paused is zero. So when paused, that single dispatched frame is the only thing the user sees. The drawing side decides whether to redraw from the frame-skip count, so with frame_skip_code 3 only every fourth frame reaches the gauges. The frame landed on by a back-up is usually not one of those. I'll raise a g_display.draw_now flag around that one decode_and_dispatch and clear it right after. The display path presumably needs to honour draw_now over the skip count, and that still needs a look. Forcing the flag only for that one call keeps normal running playback skipping frames as before. reset_display also has to clear draw_now, so a stale value can't survive a reset.

The test plays a drive with gauge_update hooked and frame_skip_code 3. It runs 171 passes and pauses. It then clicks back-up four times, checking after each that the status panel's run-time text at (140, 10) matches the frame landed on: 137, 104, 71, then 38, each 34 frames back from just after the previous one. Several consecutive steps matter because the skip count lands differently each time, and every one must draw.